When a series that feeds a function or a dependent series is destroyed, the dependent series drops it as a source but keeps its old points. It goes on showing values calculated from a series that no longer exists. It should instead recompute from the sources it still has, and show nothing when none are left.

Today the TChartSeries destructor walks FLinkedSeries and removes itself from each dependent's FDataSources, and that is all it does. The comment even says the dependents lose it "without being cleared". A function result that summed sources A and B keeps A's contribution after A is deleted. Once the last source goes, the stale points stay with no source behind them. What fixes this is calling CheckDataSource on each dependent after removing this series, so it refills from what remains. With no sources left, that refill should probably empty the series.

I copy the dependents list and clear FLinkedSeries before the loop. That way a refill cannot reach back into this half-destroyed series. I skip the refill when the dependent is itself being destroyed (FDestroyingSeries or IsDestroying), when it has no parent chart, or when the chart is tearing down. During a chart teardown, recomputing every series as each source goes would be wasted work on objects that are dying anyway. A test should pin down three things. With two sources, deleting one leaves the function computed from the other alone, with one data source counted. Deleting the last one leaves DataSource null and the series with zero points.